Every time a file is rewritten through AtomicFile on Windows, the target is replaced, even when the new content is byte-for-byte the same as what the file already holds. Build tools and other watchers then see a fresh timestamp and redo work although nothing changed. When the file already holds exactly the bytes being written, it should be left alone: no replacement, no new timestamp, and Finish and Commit should still report success. This should hold for files opened in text mode too, where each newline is stored on disk as CR LF.

Today the Windows AtomicFile writes everything into a temporary file beside the target. Finish flushes it with FlushFileBuffers unless the durability is kVolatile, then closes it. Commit moves it over the target name with Move. Nothing compares the new bytes with the old ones, so the move always happens and the target always looks modified. The fix is a check in Finish: if the target already holds the same bytes, drop the temporary through Discard, record that in an unchanged_ flag and return true. Commit then returns true at once when unchanged_ is set, before its finished_ check. The POSIX implementation is getting the same treatment, and the header comments need to say that a file with identical content is left untouched.

To compare, I need the bytes I wrote. I could read the temporary back, but the header notes the content is only a few hundred bytes, so I'll keep a copy in a content_ string as Write goes along. Write therefore loses its const. The catch on Windows is text mode. The C runtime's _write turns "\n" into "\r\n" when the file is not opened in binary, so content_ must hold what ends up on disk, not what the caller passed. I'll note in the constructor whether the mode string lacks 'b', store that as textMode_, and add a '\r' before each newline while copying into content_.

TargetHoldsContent opens the target with CreateFileA, read-only and sharing read, write and delete, so another program holding the file open doesn't block it. If the open fails, including when the file is missing, it returns false and the normal replacement follows. Otherwise it compares the size from GetFileSizeEx with content_.size() before reading. It then reads exactly that many bytes with ReadFile, checks the count and compares the bytes, and closes the handle in every case. The check runs before any flush, so an unchanged file costs no sync. Leaving a durable file untouched is fine, because its bytes are already what was asked for.

Tests should cover these cases. Writing identical content twice leaves the target's modification time unchanged, leaves no temporary behind, and Commit returns true. Content that differs in one byte, or in length, still replaces the file. A missing target is still created. A text-mode write containing newlines matches a target that already has the CR LF form.